The island's coastline is almost a round disc; its bays and points are too shallow to notice. The shoreline should have clear bays, a long spit and an overall lean. The underwater shelf around it should stay about even in width, and people's walks must stay on dry sand.

Right now the shape factor in coastRadius is a near-unit wobble plus small Gaussian bumps. The mesh rings in island() place each vertex at coastRadius(angle) times s, and s runs past 1 out to IslandReach. islandHeight measures the underwater depth from s - 1 relative to the coast. That is harmless while the coast is nearly round. Once I deepen the bays and add a spit, the underwater shelf scales with the local coast radius. A spit's shelf would then stretch out in a long ray, and a bay's shelf would get squeezed.

So I'm declaring islandRadiusAt(angle, fraction) in the header. On land it is a share of the coast radius. Past the coast it adds (fraction - 1) times the rounded core radius, so the shelf rings the coast about evenly. islandHeight's underwater branch should measure distance the same way, and the mesh rings should call islandRadiusAt. The IslandReach comment should point to islandRadiusAt. Tests should check that the coast radius dips below 0.75 and rises above 1.3 of IslandRadius. They should also check that each person's full walk stays on dry sand, clear of the new bays.